The stretch given to a sample's footprint, when it is seen from a camera other than the one that captured it, does not match the foreshortening rule it is meant to follow. That rule uses the raw facing of the two rays, but the code divides out each ray's length. The stretch should follow the rule exactly. Samples too small to ever reach a bigger footprint should stay as they are.

Right now StretchedSize multiplies each facing by the length of the other ray. That turns the ratio into a ratio of true cosines and costs two square roots for every sample. The rule is defined as sqrt(|Vt . N / Vr . N|) on rays that each have a unit component along their camera's axis. So the normalisation adds the ratio of the two off-axis secants, which the rule does not contain. That mismatch is probably why the stretch disagrees with the facing class stored in inverseFacing. I will compare the raw facings, keep the comparison that divides only when the target facing is larger, and otherwise use inverseFacing alone. A stretch, whatever it is, stays clamped at kLargestStretch. When both facings are zero, no division happens. When only the reference facing is zero, the quotient is infinite and the clamp caps it.

I will also return early when size * kLargestStretch is not at least 1. Such a sample probably cannot reach a larger footprint even at full stretch. Writing the test as a negated comparison lets a NaN size pass through unchanged. Callers that use the returned size elsewhere, such as the square width in DepthWindow, still need a look, because they will now get the unstretched size for these samples. Tests should check the stretch for rays with unit axial components, the clamp at 1.5, small sizes coming back unchanged, and NaN passing through.